A question asked at start-up, such as the upgrade prompt about a new version of the standard items, can come up while the splash form is still on screen. A key pressed for "Click Me", such as Enter, then answers that box before the user sees it. Start-up questions should wait until the splash form has gone.

Today StandardDialogs::MsgBox and inputText build their QMessageBox or QInputDialog at once, parented to m_parent. main shows the splash form and then constructs MainScreen, and MainScreen can ask a question, such as the upgrade one, while building. Enter is meant to press "Click Me" on the splash, so it can go to the box instead and answer it unseen. I give StandardDialogs a window to wait on, set from main right after splash.show(). Before showing anything, the dialogs spin a local QEventLoop and poll every 50 ms until that window is hidden or destroyed. A QPointer covers the destroyed case. Polling is simple and does not depend on the splash form emitting anything.

The wait is skipped when the window is already hidden or answerSafely is set. I take the comment that a signal ending the program also ends the wait on trust; that still needs a check. The test builds a MainScreen over a pending std_item.new. The splash, with a timer pressing Return on it, stays up while this runs. The test should pin down that the upgrade box only appears once the splash is hidden, that the question is asked, and that answering No leaves std_item.lst unchanged.